When an instruction operand's value does not fit its field, the assembler cuts it to 16 bits, or to 8 bits for the immediate of a byte instruction, and says nothing. A typo or an out-of-range constant then ends up as a silently wrong word in the object. I want a warning whenever an instruction operand with a known value loses bits this way. The byte-instruction case must still accept a word's negative value, such as the 0xFFFF used by inv.b and not.b, so that those common forms do not raise false alarms.

Today EncodeSingleOperand and EncodeDoubleOperand call EncodeSingle, or EncodeSource and EncodeDestination, on each operand. They then emit the opcode and extension words using the operand's 16-bit GetValue. By then the operand's value is already a uint16_t, so nothing is left at this level to say whether the expression overflowed. I need the operand to keep the expression's whole 32-bit result (m_fullValue, exposed as GetFullValue) and to say whether it is an immediate. The byte-versus-word decision depends on that, and on kByteOperation in m_instructionWord.

I put the check in one helper, WarnIfOperandTruncated, and call it after encoding succeeds and before the words are emitted. Operands whose value is not known yet, and those with no expression text (plain registers, for example), are skipped. An unknown value probably goes through relocation, and the section's ResolveRelocation is the place to warn for those. For a byte immediate I accept anything that FitsInBits(value, 8) allows, and also 0xFF80 through 0xFFFF, because the templates of inv.b and not.b write the byte as a word's negative value. Anything else is passed to the shared WarnIfTruncated with a width of 8 or 16. I reuse that helper, rather than writing my own range test, so the message and the warning id match what byte and word data directives report.

A test should assemble mov.b #0x1FF and mov #0x12345 and expect a truncation warning on each. It should also check that mov.b #-1, inv.b, and an ordinary register-to-register mov produce none. I also need to check how FitsInBits treats negative values near the boundary, to be sure a byte immediate like #-128 stays silent.